The checker that judges what the technician is told about cell values after a read-back gets it wrong. It reads value lines that are probably not the ones the read-back notice uses, so it can miss what was said. It takes every value as hex, even when the viewer shows cells in decimal. It also judges boxes that a later correction has replaced, which gives false failures.

The checker should judge only the notices that still stand. It should read a value as hex when it ends in H and as decimal otherwise. A read-back's notice should count as the last verdict told.

Today the per-cell judgement walks every box in `told` and looks for lines under ids 902 (name, value) and 903 (name, holds, written). It parses their values with `SaidValue(..., true)`, which drops a trailing H if there is one but always parses base 16. As I read the texts, the read-back notice does not use those ids. It names a cell with its value under 925, a cell with what it holds and what was written under 926, and a cell without a value under 904. The checker therefore probably never sees what the notice actually says. `SaysValuesOneByOne` and `lastVerdict` also list 902 and 903, and `lastVerdict` does not know a read-back's head lines (896, 897, 946, 984) or 992. So a box that is only a read-back counts as the last verdict only when it has a line under one of the listed ids, such as 925 or 926.

Value parsing needs a plain rule. A notice writes hex digits with their H, and a viewer in decimal shows bare decimal. `SaidValue` should therefore decide the base from the text itself: hex if it ends in H, decimal otherwise. It no longer needs a flag. The flag could not be right in any case: the caller cannot know the display base, and hex without an H would read "10" as sixteen. In the judging loop, 925 sets the last value said, 904 clears it (the cell was named but no value stands), and 926 keeps its existing holds/written handling on the new id.

Corrections are the harder part. A box that starts with `Txt(963)` followed by a newline replaces an earlier box, but the text does not say which one. I can narrow it down. The replaced box tells the same operations, taken from the first field of the head lines (896, 897, 946, 984) and of 947, 992 and 993, collected without duplicates and sorted so the order does not matter. If the correction names cells (904, 925, 926), the replaced box names one of those cells, or names none. I could try to pick only the nearest such box. Guessing wrong there would judge a replaced box and fail falsely. So I mark every candidate as not standing, and the judgement skips those boxes. The cost is judging a little less. A correction that names no operation replaces nothing, and a correction never marks itself as replaced.

Some edge cases. A box with no operations never matches a correction, because an empty operation list is skipped. Two corrections of the same operation both reach back over all earlier matching boxes, including the first correction. That is right, since only the latest is what the technician is left with. `lastBox` and the `writtenAfterTold` check stay as they are, so a write after the last standing box still excuses a mismatch.

Outside this file, the string table's `ResText` is getting a handler for missing ids through `OnMissingText`. The test setup should install one that fails whenever an id the checker asks for has no text. That keeps this kind of id drift from coming back quietly. I should still look at other places that may use 902 or 903.

Tests should pin down several things. A value with H is read as hex and one without as decimal. A 926 line whose written value was stored passes. A 904 line clears an earlier value. A corrected box with a wrong value is not judged, but the correction is. A correction naming other cells leaves a box for unrelated cells standing. A bare read-back notice is returned by `lastVerdict` unless a write came after it.